The command-line tool has no way to combine a second keychain file into the current keychain. A user with two diverged copies, for example two machines syncing one file, can only import, and import never overwrites or deletes. They need a `merge OTHER` command that reconciles the two keychains entry by entry and reports what changed.

The command table in makeCommands lists each subcommand with its name, its argument placeholder, the minimum and maximum argument counts, a one-line summary, a longer description, and the handler. The closest entry today is import, which only adds entries. I am adding a "merge" spec that takes exactly one OTHER argument and points at runMerge. Its help text has to describe the rules the keychain merge applies. An entry only OTHER holds is added unless the keychain deleted it later. Deletions carry over. When an entry changed on both sides, the one changed last wins, and the other side's password and notes are appended to its notes. The text should also say that OTHER's password is asked when it differs, that OTHER itself is not modified, and what the command prints.

runMerge has to be declared beside the other runners and written. It refuses to merge the keychain into itself. It turns errSecUnimplemented into a hint to use --keychain. It prints the summary, or "Nothing to merge." when there is nothing. A test should merge a copy that has one extra entry and expect "1 entry added.", then run the same merge again and expect "Nothing to merge.".